In the ordered lists, where the administrator sets the order of rows, the only way to reorder is the Up and Down buttons. There is no context-menu entry or keyboard shortcut for Duplicate, Move Up or Move Down. Several behaviours are also wrong:

- A duplicated row lands at the end of the list instead of next to its source.
- Removing rows leaves gaps in the order numbers.
- A drag can be placed against a display order that is not yet sorted.
- Moving a row while Ctrl is held can toggle the row out of the selection.
- Nothing stops these edits while the list's rows are being replaced.

Wanted: Duplicate (Ctrl+D), Move Up (Ctrl+Up) and Move Down (Ctrl+Down) in the context menu and on the keyboard, with enabled states that match the selection. Order numbers should stay a clean sequence.

Right now the ordered form only wires `upButton` and `downButton` to the slot object. `duplicate()` gives the copy `nextOrder() + 1`, which is past the highest number, so the copy lands at the bottom, far from its source. If `createItem` returns no item, the copied row stays in the table with nothing showing it.

`itemDropped` has its own problems. It reads the list through `orderedItems()`, which follows the view's current item order, and nothing makes sure that order is sorted first. It then hands the old numbers back out in the new sequence, so any gaps survive. `dragStarted` does nothing at all. `move()` calls `setCurrentItem(item)` with the default selection behaviour. When the user holds Ctrl for the new shortcuts, that default can toggle the row instead of selecting it.

I want one rule for everything that changes the sequence: duplicate, a drop and remove all number the rows again. The numbering starts at the lowest number present, with a floor of 1 for lists without numbers, and steps by one in display order. Starting from the lowest number means a list that does not start at 1 keeps its base.

The renumbering writes the order column only where the stored text differs from the new number. That way untouched rows do not register as changed. Afterwards it refreshes the items, resorts, and recomputes the menu states. Up and Down can stay a plain swap of two numbers, because a swap keeps a contiguous sequence contiguous. Both the duplicate and the drop path first ask the view to sort, so that the positions they compute match what the user sees. The drag start does the same, so drop positions refer to the sorted order.

For the commands, I insert three context-menu items below Remove. I set `WidgetWithChildrenShortcut` on each action and add the actions to the list itself, so the keys only fire while the list has focus. The ids go in a small enum and are routed through `command()`, falling back to the base class for the rest.

`selectionChanged` enables the commands as follows:
- Duplicate needs exactly one selected row.
- Up needs a row above that one.
- Down needs a row below it.

The base form now detaches items while rows are being replaced: `row()` becomes null and `m_detached` is set. So `duplicate`, `itemDropped`, `move` and the menu states must all refuse to act while detached. The base `remove()` now calls `rowsRemoved()`, which I override to renumber.

`resort` switches from `sortItems` to `sortByColumn`. The item sort key is the order number in every column, so ascending on any column gives the order. `selectItem` in the base form now sorts first and uses ClearAndSelect, which the duplicate path relies on.

Edge cases to handle:
- A drop whose `after` is not a row of this list should be ignored.
- A drop with a null `after` goes to the top.
- A drop that leaves the sequence unchanged should not register changes.
- A row dropped onto itself is a no-op.
- Renumbering an empty list does nothing.

Tests should check:
- The copy sits directly below its source, and the numbers are contiguous from the old minimum.
- Removing a middle row closes the gap.
- A drop to the top and a drop after the last row both renumber correctly, and an identical drop changes nothing.
- Ctrl+Up and Ctrl+Down keep exactly the moved row selected.
- The menu items disable at the top and bottom rows, with multiple rows selected, and while items are detached.
- A failed `createItem` leaves no stray row.